The comment on RunShipStep no longer matches how placement state is held. It still speaks of per-ship Placing flags, ClickRow/ClickColumn and repainting board pictures. It should describe today's behaviour so that callers set up the click cell correctly and know what the step shows.

The header comment says the step runs for "the ship whose Placing flag is set for side". It says ClickRow and ClickColumn must hold the cell, and that the human's board is repainted while the computer's keeps its pictures. The state has moved away from that. The next ship is now held in shipToPlace per side, the click fields are clickRow and clickColumn, and cells render from the model through ViewOf rather than stored pictures. The prompt is now a model field that either side's step updates. That means "keeps its pictures" misleads about the computer's side.

I am only rewriting the comment. The declaration and the ShipStepOutcome values stay as they are. It should name the ship `side` places next and the lowercase click fields. It should say that the prompt line follows every step of both sides, and that only the human's anchor is visible on its board. The placement tests already check the anchor's Smoke picture and the prompt caption, so nothing new is needed there. I should probably still check that the computer's step really does update the prompt, so the comment states it truthfully.